Running a control set in exact arithmetic is too slow on large tables. Every check, at every cycle item, goes through the full exact decimal evaluation. Yet nearly all cells and literals are whole numbers, and nearly all checks hold. Whole-number checks that hold should be settled far faster. The output must stay exactly the same: the same error lines in the same order, the same values shown for failing checks, and a table's load error still reported once per run at the first control that names it. Binary-arithmetic runs should behave as they do now.

Today `ControlSet::run` visits each `Control` in turn and resolves its terms' tables through the `resolve` lambda. It then calls `check` once for a control with no cycle, or once per number in each span of `c.items`. Each check evaluates both sides with the exact decimal machinery and compares them. That work is the same whether the cells hold 7 or 7.35. Because almost every check holds on whole numbers, most of the run's time goes to proving equalities that 64-bit integers could prove directly.

My plan is a fast path that can only say "this check holds", never "this check fails". Whenever it cannot decide, because of a fractional cell, an empty or huge value, an overflow, a division with a remainder, or an item outside the table, the existing code runs unchanged. All error texts, values and `sideText` output therefore still come only from the exact path. On the expression side, `Expression` gains a whole-number program: literals must be whole and below 10^15, `Round` steps are dropped because they do nothing to integers, and `evaluateWholeProgram` returns false on overflow or on a division with a remainder.

`Expression::evaluateWhole` would be the obvious thing to call per control, but it would mean touching every `Control` and its `CellRef` lists on every run. Instead, when a control is added, I build a flat plan alongside it. The plan records, per term, its table slot and a single column span and row span, or a note that the column or row comes from the cycle item. The programs of both sides go into one op array, with the right side's term indices offset by the left side's term count. The cycle items are copied in as well. A control with a term spanning several column or row lists, or with a literal that is not whole, gets an unusable plan. Keeping one plan per control, in control order, lets the run loop index plans by position.

During a run, a block's address is computed once per control from the resolved table: an offset, a step per item and a step per column. Items are clamped to the range where every block lies inside its table. Terms whose fixed span falls outside the table make the whole plan unusable for that run. For each item, a cell must pass `v > -1e15 && v < 1e15` and round-trip through `qint64`; block sums use checked addition. Then the two programs run and `holds` compares them. If every item holds, the control is skipped entirely. Otherwise the old path runs, still skipping the items that already held.

Table resolution has to become a per-slot function so the fast path can use it too. It must pass the control's code so that a load error is still reported once, at the first control naming the table, exactly as before. Since the fast path resolves tables before any checks are made, the order of errors should not change. The fast path only runs when `arithmetic == Arithmetic::Exact`; binary runs keep `whole` null. I also need `<algorithm>` and `<limits>`.

Tests should pin down that `evaluateWhole` agrees with `evaluate()` wherever it gives a value, and that it refuses remainders, 64-bit overflow, non-whole literals and a literal of 10^15. For `run`, they should show that a set gives identical errors in cases with fractional cells, cycle items beyond a table's edge, missing tables with load errors, and checks that fail only at some items.